`zul batch` reads and writes only the window's CSV-style text, so colour data kept in CGATS.17 files has to be converted by hand before and after every run. Users want a `--format csv|cgats` option. With `cgats`, the xyz, lab and spectral jobs should read CGATS input, and the lab, munsell, steps, checker and chart jobs should write CGATS output. The default must stay `csv`, and existing runs must keep producing the same bytes. A failed conversion must write nothing and must leave any old output in place.

The batch file runner takes a `BatchFiles` describing input, output, palette and errors paths. These tests build that struct with positional brace initialisation, as in `{path("steps.txt"), path("stepsMUNSELL.txt"), {}, {}}`, and pass it to `runBatchFiles`. That works today because the struct has exactly those four members in that order.

To add CGATS, I give `BatchFiles` two optional whole-buffer hooks, `convertInput` and `convertOutput`, both `std::function<std::string(const std::string&)>`. An empty hook means no conversion, so the CSV path is untouched. A non-empty output hook wraps the real sink in a buffering sink that converts on commit. An input hook reads the whole file first and serves the converted bytes. If either hook throws, every sink is discarded and the exception's text becomes the report's error.

With two more members, the positional initialisers in this test file still compile, and the hooks would be value-initialised to empty. But many warning setups flag aggregates with omitted initialisers, and a warnings-as-errors build would break. Positional order is also fragile: anyone reordering fields would silently shuffle paths in the tests. Designated initialisers would read well, but they depend on the language standard the project builds with, which I'd rather not assume. So I add a small local helper, `filesOf(input, output, palette, errors)`, that assigns each field by name and returns the struct. Each test then builds a `const batch::BatchFiles` from it. None of these tests mutate the struct, so the const is free and documents that.

The existing tests in this file should keep their meaning exactly. A missing input still yields "File not found" and leaves the old output. Running twice replaces the output. A palette lacking a final line break gets one first. An input that is the palette, given through a `/./` path, is refused with exit status 3. All of them leave both hooks empty, which is precisely the "no conversion" case that must stay byte-identical.

Beyond this file, the CLI has to parse `--format`. It should reject values other than csv or cgats, refuse jobs that neither read nor write CGATS, and set the hooks from the CGATS helpers. New tests worth adding here use `filesOf` and then set a hook. A throwing `convertOutput` should leave the old output file intact and report the message. A throwing `convertInput` should write no output, palette or errors file. A simple transforming hook should show that output reaches disk converted and input is read converted.